The Y-axis caption labels on the live display's chart cut off long scale values, so a caption can show a different number from the one the label holds. Every caption should show its whole text. It should keep its laid-out box and font when the text fits there.

Today the live display sets its eight Y-axis captions by calling setText on each fixed 615×255-twip label. When the scale gives a wider string, such as a multi-digit negative value, the label clips it. The reader then sees a truncated number that looks valid but is wrong. The graph window sets up its axis captions in much the same way, so the helper belongs in the shared twips/font header rather than in the live display. There it can be declared next to vbFont, and the graph window could probably use it later.

The helper measures the text's width with the full advance and the bounding-rect right edge, and adds the label's contents margins and margin. If the text does not fit, the box first grows leftward, keeping its right edge, but never past minLeft. If it still does not fit, the pixel size shrinks step by step while it stays above 1. Growing first keeps the font readable. Shrinking alone would distort short captions next to long ones. The helper resets geometry and font from the laid-out box each time, so a short caption after a long one returns to normal. It skips the setFont and setGeometry calls when nothing changes. Tests should pin down that a short caption keeps its box and font, and that a long one shows its full text.